A text read off the SIM is keyed by an identity made from its read header and its bodies, but the bodies go into that key as Latin-1. Characters outside Latin-1 are lost there, so distinct messages can look alike. Texts are now read according to the character set the modem names, so they can hold any character. The identity should keep every character of both the text-mode and the PDU form.

ReadSIMMessage builds an identity from CModemHandler::HeaderIdentity of the read header, then the text-mode body, and, when the text is not plain text form, the PDU body as well. Both bodies are QStrings turned into bytes with toLatin1. That was probably fine while a text was always taken byte for byte as Latin-1. Now the handler asks the modem's character set (+CSCS) when it sets up, and the PDU text is unrestricted Unicode, so a body can hold characters that toLatin1 cannot encode. Two messages that differ only in such characters would then get equal identities. Encoding with toUtf8 keeps every character and is lossless. Texts that are pure ASCII still produce the same bytes, so their identities are unchanged.

The choice between text form and PDU form stays as it is. A test should store two messages on the SIM that differ only in a non-Latin-1 character and check that each is handed over once, with its own text and sender. The worker test's report comparison is already moving to QString for this.